The chart sheet exported without device clipping, as SVG, looks wrong. It has no grey ground, unlike the window and the raster image. Any text or circle that crosses a piece's edge disappears completely, so labels near the borders are missing. Every output should show the same ground in each piece. An item should appear in a piece when it starts inside that piece, even if it runs past the edge.

Right now `ChartSheet::image()` fills the whole image with grey before it calls `paint`, so only the raster path gets a ground. The SVG path calls `paint(painter, false)` and gets none. I want the ground to come from `paint` itself, so I fill each piece's rect with the ground colour inside its save/clip block, before its drawing, and drop the fill from `image()`. I'll keep the colour in a named constant that matches the window. One side effect is that only the piece rects are filled now. Anything outside them is no longer grey in the image, which is probably acceptable, but I still need to check how the image is created and whether the pieces cover it.

The bigger fault is in the non-clipping filter. It keeps boxes and lines, and keeps other items only when `pixelBounds(item, scale)` lies entirely inside the rect. A text or circle that straddles a border therefore belongs to no piece and is lost. I'll test `scale.toPixels(item.p1)` instead, so an item is kept where its centre or start lies. Every such item then lands in one piece. The cost is that it may spill past the edge, since SVG can't clip. I'll update the header comment to match, and check whether `pixelBounds` still has any other callers. A test should check that an SVG render keeps a text whose start is inside a piece but whose extent crosses the border. It should also check that the piece gets the ground fill, and that the raster image still looks the same.